The charge gauge's fill logic sits as a private helper inside the kill-count code. Other parts of the game that want to award charge cannot reach it. Charge handling should live with the weapons code, so that every source of charge follows one shared rule.

Today a file-local ChargeStep adds points to ChargePoints. When ChargePoints reaches need and ChargeGauge is still below 100, it bumps the gauge by one and resets the points to zero. Once the gauge is at 100 the points just keep piling up. Because the helper is static, only this kill-tracking code can use it. Any other place that grants charge would have to copy the rule, and the copies could drift apart.

I'd rather move the logic next to the weapon state in the weapons module, exposed through player/weapons.h, than make the static function public here. Kill counting is the wrong owner for gauge rules. I need to include that header here and point the existing call sites at the shared function. Its name and signature in the weapons module still need a check. A test should pin down four things: the step happens exactly at ChargePoints >= need, the points reset to zero after a step, the gauge never passes 100, and points keep accumulating once it is full.